Desktop media controls that speak MPRIS cannot change how fast the player plays or make it repeat a song. The player reports a Rate of 1 with a minimum and maximum of 1, ignores writes to Rate, and has no LoopStatus property at all. As a result, no shell widget or script can offer a speed control or a repeat toggle. The player should expose its real speed range and current speed, and accept changes to them. It should also support repeating the current track, and announce changes to either so that controls stay in sync.

Today the PlayerAdaptor hard-codes rate() to 1.0 and points both MinimumRate and MaximumRate at that same getter. setRate is an empty body, and no LoopStatus property exists. The Player interface now gains rate(), loopTrack(), setRate, setLoopTrack and a rateOrLoopChanged signal, backed by the MIDI player's speed and repeat. I want the adaptor to read from those and the Service to write through them, in the same way volume already works.

Rate follows the MPRIS rules. Writes of NaN or infinity are dropped. A value of 0 or below means pause rather than being clamped. Anything else goes to the player, which clamps it to 0.25..4, and MinimumRate and MaximumRate report exactly those bounds. For LoopStatus, the player can only repeat the current entry. The queue consumes entries as they play, so there is no playlist to loop. I therefore map "Playlist" to not looping, reject any string that is not one of the three names, and always report either "Track" or "None". Both the adaptor getter and the change notice need that mapping, so I keep it in one static helper on Service.

Announced needs rate and loopTrack fields so that announce() can diff them and emit PropertiesChanged. announceSoon must also be wired to rateOrLoopChanged, so that changes made from the window get announced too. One subtle case: when a repeating track wraps back to its start, clients would see the position jump backwards with no warning. The form side needs to report that wrap as a Seeked signal. Tests should pin the following. Writing 0 pauses. NaN changes nothing. Out-of-range rates come back clamped. "Playlist" reads back as "None". Unknown strings are ignored. Each change emits exactly one property notice.